When a row insert uses the Ignore conflict policy, the caller cannot tell whether the row was stored or silently dropped because its key was taken. The new cash report build needs to know this. It reserves a randomly drawn report number by inserting the heading row, and must detect when that number is already in use.

Today `RowInserter::insert` checks the value count, fills the binds, runs `m_db.exec(m_sql, binds)` and throws the result away. With an Ignore conflict the statement succeeds whether or not a row went in, so nothing upstream learns the outcome. The cash report builder reserves a report number by the heading row's unique key so two workstations never share one, and it needs exactly that signal. A separate lookup before inserting would race with the other workstation. Letting the database decide through the unique key and reading back the affected-row count avoids that race. So I change the return type to bool and report `numRowsAffected() > 0`.

For Fail the call still throws or stores. For Update, an updated row should count as affected too, though the backends probably report that differently, and this needs a look. I update the header comment. Existing callers that ignore the result are unaffected. A test should insert a key twice with Ignore and expect true, then false.